The FLAC duration verdict helper is being retired from the tag readers. The tag reader tests still carry a dedicated table-driven test for it, which would keep pinning behaviour nobody relies on and stop building once the helper is gone. That test should be dropped.

The tag reader tests include FlacTestVerdicts. It builds a FlacStreamInfo from a sample rate and sample count, then checks what FlacTestVerdict returns. Its comment says any stream of at least a millisecond is accepted and a short one counts as one second. The cases cover a barely long enough stream giving 1, a shorter one giving 0, zero samples, zero rate, and a long stream giving its length in seconds. The helper is going away elsewhere in the project, so this test loses its subject and probably stops compiling.

I am removing the whole test rather than rewriting it. Keeping the same cases against another function would carry over rules that may no longer hold. EveryFormOfTag and the anonymous namespace stay as they are. I still need to check for other callers of FlacTestVerdict. If the zero-rate and zero-sample cases still matter, coverage for them belongs beside whatever code now decides stream length.